Several short member functions in the track bar code, such as Extent, CrossSize and mouseReleaseEvent, keep their whole body on the declaration line. The rest of the code puts bodies on their own lines. This file should follow that layout so it reads consistently and stays stable under the project's formatter, with no change in behaviour.

Today TrackBarBase::Extent and TrackBarBase::CrossSize each return width() or height() based on whether design_.axis is Axis::Horizontal, written as a single line. mouseReleaseEvent clears dragging_ in the same compressed style. The neighbouring functions, such as SetMax and mouseMoveEvent, already use braces on separate lines. The same kind of one-liner shows up in the up/down button control, as in its mouseMoveEvent. So this is a layout rule applied unevenly across files, not something specific to this class. I expand each of these bodies over several lines and leave the expressions exactly as they are.

In the up/down button I am also guarding SetValue so it runs on the owner thread. TrackBarBase has setters too, such as SetMax, which calls PropertyChanged. Whether those need the same treatment still needs a look, but I am keeping this file to layout only, so the two concerns stay separate. No test can tell the difference in behaviour. What matters is that the code builds, existing track bar tests still pass, and running the formatter over the file leaves it unchanged.